When several identical PUT /profile requests arrive at the same time for a user who has no profile yet, some of them fail instead of all succeeding. They should answer as if they ran one after another: one creates the profile, the rest update it, and exactly one row remains.

Today UpdateUserProfile reads the existing profile. If the read finds none, or fails, it builds the merged entity and calls profileRepo_->Create, which does a plain INSERT into user_profiles. When concurrent calls all see no profile, they all insert. Only one can win, because user_profiles probably has a unique key on user_id, so the others get a constraint error and the caller gets a failure. That does not match what sequential calls would return. Wrapping the call in a retry or catching the specific error would tie the processor to the database's error codes. I would rather have Create report whether it stored anything: add ON CONFLICT (user_id) DO NOTHING to the insert and return Affected() == 1. The interface method changes from void to bool, its comment should say so, and any other implementations and mocks probably need the same update.

When Create returns false, the processor re-reads the profile, merges the request onto it the same way a later call would, and then updates. This keeps a single merge lambda in use so that the two paths cannot drift apart. The test takes a user with no profile and fires ten identical PUT /profile bodies at once. Every call should return as a sequential call would, and exactly one user_profiles row for that user should hold the bio.